County and date searches still read half of their rows on the application's main licence database connection, from a background thread, and only the other half on a kept connection. Both halves should be read from the licence file on connections that persist between searches, so repeat searches stay fast.

Right now btnSearchClick in the date search takes m_ctx.DM.condb and hands it to readCountySearch together with keptSearchConnection(condb.fileName()). With two or more distinct counties, the first half runs on condb in the worker started by runInBackground, and the second half runs on the static kept connection in a helper std::thread. The main connection is probably shared with other code, so using it off the GUI thread is risky. Only one half gets the benefit of pages that stay mapped. And keptSearchConnection is a single static meant for one thread at a time.

I will change readCountySearch to take only the database file path. Each part will go through readSearchRows, which keeps its own connections from one search to the next. That removes keptSearchConnection and its file-identity check from this code, so I need to confirm readSearchRows still reopens the connection when a new download replaces the file. The date search and county search dialogs will then pass only condb.fileName().

The tests need to check several things:
- the split read returns the same cells as the single statement;
- the done counter equals the number of rows;
- counties listed twice give the same result;
- broken SQL still throws DatabaseError.